Each render of the pre-meeting card copies every upcoming meeting out of the capture state into a fresh card input, only to choose at most one of them. That copy is paid on every render and costs more than the rest of the card's work. The card should be resolved straight from the meetings the state already holds, with nothing visible changing.

Today renderPreMeetingCard builds the input through preMeetingCardInput(), which assigns captureState_.upcoming.events into input.events and so copies the whole vector. resolve then calls nextCardEvent, which returns a std::optional holding a second copy of the chosen meeting. The selection loop itself only needs to read. I'll split the selection into a private cardEvent that takes a span of meetings and returns a const pointer into it, or null for none. nextCardEvent keeps its public signature by dereferencing that pointer. I'll also add a resolve overload that takes the span. The existing resolve passes input.events to it, so callers of either form behave as before.

In the delegate, the coordinator builds the input without events and hands over captureState_.upcoming.events directly. preMeetingCardInput() stays intact for anyone who still wants the full input. A pointer into the span is safe only while the span outlives the presentation being built, and it does within resolve. The tie rule must stay the same: only a strictly earlier start replaces the choice, so the first listed meeting still wins a tie. Tests should pin that the span overload matches the plain resolve, covering the dismissed, recording and tie cases.